The reference-claims test suite covers several built-in script classes, but nothing checks the documented behaviour of the "timer" and "snd" objects. Claims about delay and tick handling, the onstart, ontick and onfinish events, stop with and without firing, pause and resume, and the sound volume, load and play semantics are untested, so a regression would go unnoticed. I want a section in this suite that pins each of these claims with frame-counted timers, so results do not depend on wall-clock time. The sound cases should use a small generated WAV file provided in the test game folder.

The suite is built from sections run through claims::RunSection. Each case is a script snippet plus the exact text that `cthis out` is expected to produce, and the helpers Push and Shown build argument pushes and "call, then output" steps. ButtonAndMenu is the latest section. Timers and sounds have no section of their own, and these two classes are the most likely to be sensitive to timing.

The main risk is flakiness. A timer that counts real milliseconds would make the expected output depend on how fast the machine is. The claims I am recording say that a timer counts frames when given a cycle, so I use setcycle 1 together with a small settick count. That lets every event land on a predictable frame. Where a case needs to end the script, it ends it from inside an event method with `gameapi, play` "NEXT". I don't use a wait loop.

For the timer I want several things pinned. gettick before play should report the count, which shows as 1 on a fresh timer. setdelay and delay should both update getdelay. settick 0 and setcycle 0 should be ignored, so settick 4 followed by settick 0 still reads 4. isplaying should be 0 before play. With settick 3 and setcycle 1, the output should be onstart, then ontick reporting 1 and 2, then onfinish reporting 3 with isplaying already 0. That encodes the claim that ontick fires after every period except the last. For stop, the argument 0 must not raise onfinish and a non-zero argument must raise it. I give that case a large delay so the timer cannot finish on its own first. For pause, I let a second timer wait three frames while the first stays paused, and the paused timer's gettick should still read 0.

For snd the cases need a real file. I add "beep.wav" to the section's files using ruvtest::MakeWav(50) from support/WavFile.h, so the test needs that include. I still need to confirm that MakeWav exists with that signature and returns content the file map accepts.

The snd claims are as follows. A fresh snd is not loaded and a loaded one is. getvol starts at 100. setvol stores any value, including 150 and -5, without clamping. changevol does not change the stored volume. With setstartstopflag set, load still reports loaded even though the file is read only at play. playif while the sound is already playing does not start a second copy. pause, resume and loop do nothing visible, and stop 0 clears isplaying.

The hardest sound claim is that stop 1 raises onfinish in the same frame, provided the frame has not yet delivered its sounds. I arrange this with a one-frame timer whose onfinish calls the stopping method. That method outputs isplaying, calls `engine, getticks`, and then calls stop 1. The finished method should then print "finish" and 0. I need to check that a headless run actually processes audio delivery after the timer events in a frame. If it does not, this expectation describes the wrong ordering.